The keystroke-in-a-special-bonus benchmark adds as many sub-skills as its size argument asks for, without checking whether a character file can hold that many. At large sizes the sheet is filled beyond what a real character can store, so the timing stops reflecting real use. The benchmark should never add more sub-skills than a character file holds.

Right now BM_KeystrokeInASpecialBonus sets up the sample rules, makes a character, takes player 1 and calls AddSubSkills state.range(0) times before opening frmGeneral. The character may already have sub-skills, and nothing compares the total with what a file can hold, so large ranges build a sheet no saved character could have. I want the count capped at the table limit that the character file code defines, character::MaxTableRows. For that I include CharacterFile.h, and I include algorithm for std::min.

The existing sub-skills have to be counted first. I walk r from 1 to NbSubSkill and count the rows where DirSubSkills(Personnage::fId, r) is not empty. I assume an empty id means an unused row, but that is my reading and I still need to check it. The number to add becomes the smaller of the range and MaxTableRows minus that count. If the character is already full, the difference is zero or negative, and the loop then runs no times. Nothing else in the benchmark changes. A check worth having is that the largest range never leaves the character with more rows than MaxTableRows.